Whether a watched listening socket counts as quiet should depend only on whether a connection is waiting on it. Today that answer can be wrong when another task is waiting on a higher-numbered descriptor at the same time. Other waiters must not affect it.

The existing test, AWatchedListeningSocketIsQuietOnlyWhileNoConnectionWaits, watches the listening socket `l` and checks through `quietAfterALook` that it stays quiet until a client connects. In that setup the socket is the only thing anyone waits on. When other tasks also wait, the scheduler probably gathers every waited descriptor into one poll pass and maps the results back to each watcher. That mapping looks like it breaks when a waited descriptor is numbered above the socket: the socket's readiness then gets misread. The real fix belongs in the kernel's wait and poll code, which I still need to trace.

In the test I want the case that fails. I open a pipe and use `ASSERT_GT(p[0], l)` so the descriptor ordering is guaranteed rather than assumed. A task named "waiter" calls `hk::waitFd` on `p[0]` for POLLIN with no timeout (-1) and stays parked for the whole test. The existing quiet and not-quiet expectations should then hold unchanged. The lambda captures `p` by reference, which is fine because the array lives for the whole test body. At the end I close both pipe ends along with the clients and `l`.